The JVM search keeps its state in hidden process-wide globals: one shared "current search" that has to be reset before each run, a global log handle and level, and a global search counter. So two searches cannot be told apart. A second FindJvm call depends on the first having been reset properly, and the search code cannot be tested in isolation. Each search should own its verify class path, its log, and the PATH and drive-walk hits it gathers. Callers should supply that context explicitly, so every run starts clean and nothing leaks between runs.

Today the header exposes CurrentSearch() and BeginSearch(). Behind them is a static SearchState that BeginSearch empties before each run. Every location function reaches that singleton on its own: VerifyAndKeep reads State().verifyClassPath, and the PATH and drive-walk code read and write the shared hit lists and their flags. Logging works the same way. FindJvm calls SetSearchLog(logHandle), and each step is guarded by a global LogAll() before entry.LogSearchStep runs. The search number is a file-level int with SetSearchNumber and SearchNumber accessors. None of these dependencies appear in any signature. Correctness relies on BeginSearch being called at the right moment, and state can carry over from one call to the next.

I want SearchState to be an ordinary value that FindJvm builds on the stack and passes down. It will hold the verify class path, a SearchLog, and the PATH and disk hit lists with their flags. I could keep the singleton and reset it more carefully, or make it thread-local, but either way the coupling stays hidden and tests still have to remember to reset it. Passing SearchState& explicitly makes every dependency visible. A fresh object per search means the scanned and walked flags start at false without any reset step, so BeginSearch and CurrentSearch can go. The log moves into the state, so LogSearchStep and VerifyJvm take search.log. The check for whether detailed logging is on probably moves inside LogSearchStep, since callers no longer test LogAll(). The functions that only read the state, CheckCandidates and the verify path, take it const.

While touching the signatures I will tighten them. SearchPathVariable currently receives a hit list and a separate scanned flag, and nothing stops a caller from pairing the wrong ones. Instead it will take an index into search.pathHits and read the matching pathScanned flag itself. SearchFileSystem gets declared here and takes the search instead of a HitLists reference, so it works on search.diskHits directly. The quick-pass and single-location helpers (registry, default folder, jview) leave the header. They are internal steps of SearchEntry and will probably become file-local in the implementation. SearchPass becomes an enum class with Quick and Full, because its values 1 and 2 are never used as numbers.

Reuse within one search is the edge case to keep. The vendor code marks both diskWalked flags once a walk has run, so a later JDK or JRE lookup only re-checks the collected hits instead of walking the drives again. That has to keep working through search.diskHits. PATH should still be scanned at most once per executable per search. Across two FindJvm calls nothing should be shared, which the per-call SearchState now guarantees.

Beyond this header, FindJvm takes a SearchSession instead of a raw log handle. It copies session.log into the state and hands &session.jviewEntriesSeen to GroupCriteria, so that count lives in the session and not in a global. LogSearchSummary becomes a free function over session.log. SearchNumber and SetSearchNumber disappear from the search file, so every caller of them and of the old FindJvm signature still needs a look. The includes move from container/ to support/, and search_log.h comes in for the log type.

A test should run two searches in a row and check that the second starts with empty hit lists and cleared flags. It should also check that PATH is split only once per executable within a search, that SearchFileSystem with walked set re-checks hits without walking, and that a search with no log writes no step lines while still returning the same result.